When the board is unplugged or its serial device hangs up, the panel's port menu still shows the old port as checked, even though the port is closed, and the user is not told what went wrong. After a loss, no menu entry should stay checked and the user should see a failure message. Choosing the port again should reopen it once the device is back.

Today the panel learns about the port only through commNotified, which MSComm1_OnComm handles. When the device goes away, nothing clears the check mark that the menu keeps for the open port, so the menu claims a port is open when it is not. The port abstraction is gaining a deviceLost(reason) signal. It fires once, after the port has closed itself, and BoardPanel connects to it. I treat the loss as a signal of its own and not as another commEvent kind, because it is not a receive event and the panel should react to it apart from the normal event handling. The handler should call ClearPortChecks and then reportFailure with the reason. It should not disable the menu entries, because the user needs them to pick the port again.

In this port-selection test file I add a test that does the following: start the fixture with ports 1 and 2, close the fake port the way a real lost device would, then emit deviceLost. It then checks three things: no entry is checked, the failure list holds exactly the reason text, and ports 1 and 2 are still enabled. Last, it clicks COM1 and checks that port 1 is checked again and the port is open, which shows the loss does not stop a later reopen.